Level-7 dBase tables written by other programs carry a language driver that names their code page. Today the program reads every table's text as Windows-1252. A table written under DOS code page 437 or 850 therefore shows the wrong letters in names such as Ñ, é and ú, and anything we write into such a table comes out wrong for the program that reads it. Text should be converted from the driver's DOS page when read and back to it when written. A character the other page lacks should become "?". A driver we do not know should be named in the error.

The text-conversion module already converts between UTF-8 and Windows-1252. It also has `IsWellFormedUtf8`, which decides whether a file's text is UTF-8. It has no notion of any other 8-bit code page. I want a small `CodePage` enum covering Windows-1252, DOS 437 and DOS 850, plus `ToCp1252` and `FromCp1252`, which work byte for byte. I choose Windows-1252 as the pivot and do not convert straight to UTF-8, because everything inside the program, and every table accessor, already assumes Windows-1252. The table code then only needs to convert at its edges. A DOS character that Windows-1252 has no byte for becomes "?", such as box drawing or Greek. In the other direction, a Windows-1252 character the DOS page lacks also becomes "?", such as € or Š, and capital Á in 437. While I am in here, `Utf8ToUtf16` has its own loose decoder that trusts the lead byte. I want one shared `NextUtf8` that rejects stray, cut-off, overlong and surrogate sequences and anything past U+10FFFF, and `IsWellFormedUtf8` should rest on the same decoder.

The tests in this file should pin down several things. The broken-UTF-8 cases must agree with `IsWellFormedUtf8`: only the tag-character case is well-formed. A string with a four-byte emoji and U+10FFFF must be accepted. For each DOS page, a line of accented letters must map to the same Windows-1252 text as their UTF-8 spelling, and back again. Box-drawing bytes must turn into "?". Byte 0xE0 means Ó in 850. The strongest check is a sweep over every byte from 0x80 to 0xFF on both pages: every byte that does not become "?" must come back as itself. That catches a wrong or duplicated entry in either direction.

Outside this file, the dBase table has to choose a page from the driver name, probably matching the name case-insensitively. It must convert in `TextAt` and `SetText` and leave `RawAt` untouched. An unknown driver should only fail when text is used, so numbers in the table stay readable. The table tests cover that.